When several lines in the working timetable share the current minute, the minute processing pushes every one of them to the board in turn. It sets the first line's tag, visibility and the captions of both board lines again and again, only for later lines to overwrite them. The board should end up exactly as it does today, but be updated once per minute, not once per matching line, however many lines repeat that minute.

Right now `minuteProcessing` walks `lists.working`. For every line whose arrival field (offset 1, length 5) matches `now`, it sets `arrivalDue` and tags `first` with 1. For every line whose departure field (offset 7, length 5) matches, it sets `departureDue`, tags `first` with 0, makes it visible and sets both captions from the lines at k+1 and k+2, or empty text past the end. Only the last write to each property survives. The final tag comes from whichever of the last arrival and the last departure comes later. Within one line the departure check runs second, so a line matching both leaves tag 0. The captions come from the last departing line. Every earlier write is wasted work on the controls.

So I record the indices of the last matching arrival and the last matching departure in one pass, then apply the result once. The two flags become "index is at least zero". Visibility and captions are set only when there is a departure, using `lastDeparture + 1` and `+ 2` with the same bounds check. The tag is 0 when `lastDeparture >= lastArrival`, and 1 otherwise. Equality covers the single line that matches both. With only an arrival, the -1 departure index gives 1. I would rather compute the end state than skip writes when the value has not changed, because that keeps the ordering rule explicit. The passing-list loop stays as it is. A test should check that the tag, visibility and captions match the old sequential behaviour for these cases: arrival only, departure only, both on one line, an arrival after a departure, a departure after an arrival, and a departure on the last or second-to-last line, where the captions that fall past the end are empty.